Bench file loading has two surprises. An instrument address written with a leading zero, such as "address: 010", is read as octal and becomes 8, when YAML 1.2 and users read it as 10, and "09" is rejected outright. Pointing the loader at a folder loads an empty bench without any complaint. Addresses should read as decimal or 0x hexadecimal, and a folder should be refused with a clear error.

In the bench loader, Integer hands the scalar to strtoll with base 0. That is C's literal syntax, so a leading zero means octal: "010" becomes 8 and "09" stops at the 9 and fails. I want to keep hexadecimal after 0x and read everything else as decimal. So I skip any leading sign, check for "0x" or "0X", and call strtoll with base 16 or base 10. The existing checks on the end pointer and errno still reject trailing junk. I'd rather not switch to yaml-cpp's own integer conversion, because I am not sure how it treats leading zeros.

LoadBenchFile opens the path with an ifstream. On a directory the open seems to succeed and the read gives nothing, so ParseBench probably returns an empty bench as ok. I check is_directory first and return "cannot read the bench file: it is a folder", with an error_code so the check itself cannot throw. I also check in.bad() after the read. The tests pin down "22", "010", "09" and "0x16" as 22, 10, 9 and 22, and the exact folder message.